Publishing a list always ships a packed .lzma form beside each non-timestamp file, even when packing barely shrinks it. Clients fetch the packed form first and must unpack it, and LZMA unpacks incompressible data far slower than the link could carry the plain bytes. So a packed form that saves little costs clients more than it saves. Such a form should be left out. Any stale packed form from an earlier publication should also go away, but only once the new files land, so a failed run changes nothing.

Today publish_list stages the plain copy and then the .lzma form through staged_files_t::add, whose fill returns nothing. seal always fsyncs and closes the temporary, and commit renames every staged temporary into place in order. There is no way to drop a temporary after filling it, and no way to schedule a deletion. I want the keep-or-drop decision made after compression, by checking the packed size against the plain size. Guessing up front is not possible.

I plan to add add_if, whose fill returns whether the file is worth keeping. I will widen seal's fill to return bool. When fill declines, seal skips fsync, a close error does not throw, and add_if unlinks the temporary and pops it off files_. add and add_by_name keep their behaviour by wrapping their fills to return true. For the stale file I will add remove(path). It stages an entry with an empty temporary, and commit unlinks it in its turn, treating ENOENT as fine. Deleting it right away would be wrong, because a run that fails before commit must leave the previous publication whole. The destructor has to skip entries without a temporary. The directory check in commit should cover removal paths too, which it does because it walks every entry.

Tests should pin down several cases. A barely compressible file gets no .lzma, and an existing .lzma from a previous run is removed only on commit. A throw before commit leaves the old .lzma in place, and a missing old file raises no error. A compressible file still gets its packed form.